Two of the channel test tools each carry their own private copy of the same routine for reading a clip file of length-prefixed records whose first byte is a frame type. The copies are identical but can drift apart, and they duplicate parsing the shared test support already does. I want both tools to read clips through one shared routine, with their sending behaviour unchanged.

Today each tool has a local read_records in its anonymous namespace. It reads a 4-byte little-endian length, allocates that many bytes, and stops when the length is zero or the body is short. Otherwise it splits off the first byte as the type and keeps the rest as the frame. The shared records header already has a read_records that returns whole records as Bytes. I can build a typed reader on top of it rather than keep a third parser. It walks the records, stops at the first empty one, and emplaces the first byte with the remaining bytes. The plain reader probably drops a truncated trailing record already, since it reports whether the file was read whole. That matches the old stop-on-short-read behaviour, but I still need to confirm it against its loop.

The new function needs its own name, read_typed_records. Reusing read_records would make one-argument calls ambiguous with the existing overload, whose second parameter has a default. Both tools then call testsupport::read_typed_records in their send loops, and the header gains <utility> for std::pair. The structured binding over type and frame should keep working, provided Bytes is a byte vector with data() and size(). A test should pin down the typed result for well-formed records, the stop at an empty record, and the stop at a record whose length runs past the end of the file.